Words of nine to sixteen letters all take the long-word path in the word index: they are hashed as two packed halves, their text is compared on every hit, and any queued counts are flushed first. Words of nine to twelve letters are common, so much of the scan pays that cost when it could count them as quickly as words of eight letters or fewer. I want those words counted through the short-word route, keeping every count and every word's text exactly as now, while words of thirteen letters or more keep working as they do.

Right now a word of up to eight letters is packed into one 64-bit integer. That integer is the slot's check and the word's identity, so a hit touches one slot. Anything longer arrives as a LongKey with prefix and middle. TallyPacked(const LongKey&) calls CountQueued, hashes with hash_.Long and goes to TallyLong, which builds a string_view and compares text. The cost is both the flush and the text compare.

The slot's check is 64 bits. A small letter's low five bits are 1 to 26, never 0, so five bits per letter is enough. Twelve letters take 60 bits, and bit 63 is left over as a mark. An eight-letter packed word's top byte is a letter below 0x80, so with the mark set a twelve-letter key can never equal a short word. When middle >> 32 == 0, the middle holds at most four letters and the whole word fits. I go with this and not a wider Slot, because a wider slot would grow the index that is meant to stay in cache. Thirteen letters would need 65 bits, so those words stay long. FiveBitLetters compacts eight bytes into 40 bits with a few mask-and-shift steps, first letter lowest. The middle is shifted up by 40 and the mark is ORed in. The result then goes through the existing TallyPacked(uint64_t).

Unpack has to change shape. Today it returns a string_view into its by-reference argument, which only works while that argument lives. It now has to decode five-bit keys too, which means writing bytes out. So it writes into a caller buffer and returns the length. The plain case copies eight bytes and counts them with countl_zero as before. The marked case emits 'a' - 1 plus each five-bit group until nothing is left, and that works because no letter encodes as zero. The Tally template's miss path can no longer pass Unpack(packed) straight to Add, so an AddPacked helper fills a local buffer. TallyLong(LongKey) also unpacks both halves into a buffer of kLongKeyLetters.

One edge I still need to check is that every byte reaching this path is a lowercase letter. A capital or an apostrophe would fold into some small letter's five bits, and Unpack would not give back the word's bytes. The scanner's apostrophe handling probably covers this, but I should confirm it.

For tests, the crafted-collision generator has to hash the way the store does: Short of the five-bit key for nine to twelve letters and Long only beyond that. Otherwise its "colliding" twelve-letter words stop colliding. Since twelve letters now exercise the five-bit path, I add fourteen so the packed-long path is still forced into collisions. The model comparison should confirm that counts and stored text match for all four kinds.